Benchmark controls give `ControlKind` raw numbers (51 for the panel, 93 for the button). Now that control kinds are a scoped enumeration, these bare integers no longer match the type and hide their meaning. They should name the panel and button kinds explicitly, the same way the library's own controls do.

This file's `TBenchPanel` and `TBenchButton` assign literal integers to `SkinData->ControlKind`: 51 for the panel and 93 for the button. Elsewhere, the shared test helpers, the library controls and the tests now set or compare `ControlKind` with `TacControlKind::Panel`, `TacControlKind::Button`, `TacControlKind::Unknown` and so on. `PaintSkinned` also checks against `TacControlKind::Panel` to decide whether a control gets a frame. A scoped enum probably won't accept a bare integer assignment, so this file likely stops compiling. Even where it compiles, the magic numbers hide which kind is meant.

The panel should get `TacControlKind::Panel` and the button `TacControlKind::Button`. I could cast the integers with `TacControlKind(51)`, as the test panel does for its runtime `kind` argument, but these values are fixed, so naming them is clearer. The enumerators' underlying values still need a look, because the old literals may differ from the new numbering. No behaviour should change: the benchmark panel should still skip the frame, and the button should still get one.